The set evaluator is slow, and its memo tables fill up, because of how it handles the opponent's turns after we have stood. It works out their remaining play separately for every combination of hand cards we might have spent. After we stand, our hand cannot change, so that combination only changes the final score by a fixed charge for the cards spent. The rest of their play is identical. I want this part computed once per position and reused for every spent-card combination. Evaluations must keep returning the same values, apart from float rounding.

Today `theirTurn` memoises on own, opp, mask, count and ownStood. Once ownStood is true, the recursion goes through `theirAnswer` and `theirPlainAnswer` into `theyStand`. From there it reaches either `compare` or another `theirTurn` with ownStood still true. The mask is carried through untouched, because we no longer play cards. It matters only at the leaves, in `end`. There the result is base plus later times the difference between oppSpent times (m_oppCount - count) and the worth of the cards we spent. So every distinct mask fills its own set of memo entries and walks the whole opponent tree again. The only difference between masks is one term.

That term is linear in the spent worth, and its coefficient is `m_later` for the outcome. So every value in the after-stand subtree has the form of a fixed part minus the spent worth times a per-spent coefficient. Both parts depend only on own, opp and count. Averaging over deals and mixing by probability (holds, m_standsWhenAhead) keeps that form. I plan to carry a small pair of fixed and perSpent through the recursion, with addition and scaling. I will compute it once per position under the key with mask 0 and flag true. Then `theirTurn` with ownStood gives back fixed minus `spentOf(mask)` times perSpent. `end` is rebuilt on the same split through `endSplit`, so both paths share one formula for base, the opponent-spent credit and the later factor.

There is another option: keep memoising per mask and just make it cheaper. That leaves the repeated work in place. I also do not want to copy the opponent policy into a second, pair-valued version. That policy covers standing at 20, the hand card played to 20 with probability from `m_holds`, bust, oppStandsFrom, oppDrawsWhenBehind and m_standsWhenAhead. Two copies would drift apart. So I will make the answer logic a template over the value type. Callers pass in what standing, drawing on and busting are worth. The not-stood path passes doubles that call `ourTurn`. The stood path passes splits that call `compareSplit` and recurse into the cached split. The arithmetic inside the template has to be written with only + and scalar * on the right, so that both types work. The default-constructed value also has to be zero.

Next, storage. The fixed part can live in the existing `m_theirs` slot at the mask-0 key. The coefficient needs a parallel float table, `m_theirsPerSpent`, the same size, starting at zero. Whether an entry is known is still checked only through `m_theirs` against kUnknown. That keeps the two tables in step, because both are written together. The `m_theirs` entries for stood states with other masks simply go unused. Both parts are stored as floats and combined later in double. So results can differ slightly from the old float-per-mask values, but only by rounding.

There are edge cases to keep right. At a total of exactly 20 they stand with the current count. When the hand card is played, they stand at 20 with count - 1, and the opponent-spent credit must use that reduced count. A bust is a Won end at the current count. When they are behind with oppDrawsWhenBehind set, they draw on from the same count. The recursion only grows opp by main-deck cards, so it ends. `spentOf` keeps the existing bit test of m_mask against the complement of mask, weighted by m_keep.

A test should compare the new evaluation against a direct per-mask reference on a handful of positions. The positions should cover several masks with different spent worth, ties, busts, the hand card to 20, and both settings of oppDrawsWhenBehind. They should also include a fractional m_standsWhenAhead. The values should agree to within float tolerance. A second check should confirm that two masks with the same own, opp and count give results differing by exactly their spent-worth difference times the same coefficient.